The full-screen graph window shows the picture as a fixed bitmap at its natural size, pinned to the top-left corner. You cannot zoom, fit it to the screen or save it from there, and only a click closes it. It should behave like the graph on the graphs tab: fit the whole screen and zoom and pan the same way. Esc should close it too, and it should offer zoom and save commands from a context menu, so large graphs become readable.

Today the window holds a QScrollArea (scrbxImage) with a QLabel (imgGraph) inside it. setPicture takes a QPixmap, sizes the label to the pixmap's device-independent size and scrolls back to the origin. A ClickFilter on the label and the viewport closes the window on a left click. The graphs tab is moving to an SVG canvas, GraphCanvas, with zoom and pan, and GraphView now takes a canvas. So the pixmap API no longer fits what the tab hands over. I'll reuse GraphCanvas here rather than rebuild zoom on a scroll area: it keeps the same scrbxImage name and gives both views identical behaviour. setPicture takes the SVG bytes plus a message, and shows the message when the bytes are empty or the canvas refuses them. picture() returns the stored bytes by const reference. A canvas() accessor lets tests reach the canvas.

Closing now hangs on the canvas's clicked signal, which should fire only for a click that is no drag, so panning doesn't close the window. The context menu is built from actions on the canvas: zoom in, zoom out, fit, 100 %, then a separator, then save and close. Save is emitted as savePictureRequested so the owner can do the file dialog. It is disabled when there is no picture. Tests should pin the caption, the copied SVG, the empty message, the disabled save action, full-screen opening, and closing by click and by Esc.